When something other than a lock file sits where the word-list folder's lock file belongs, the folder is still treated as locked and its files get replaced. That should be refused instead, with an error saying what lies in the lock file's place. Otherwise a stray file or folder there silently defeats the protection between programs.

Today FolderLock::isLocked returns true for every outcome except ProcessLock::Outcome::HeldByOther. That was fine while the only other outcomes were Held and NoLockFile, where NoLockFile means the folder cannot hold a lock file and so cannot have files replaced either. ProcessLock can now report NotALockFile, and under the negated test that case would pass as locked. I list the two accepted outcomes, Held and NoLockFile, by name instead. That fixes this case, and any outcome added later counts as not taken until someone decides otherwise.

error() also has to change. The "in use by PROGRAM" text relies on m_lock.holder(), and when something that is no lock file lies in its place there is probably no holder to name. For NotALockFile, error() returns the lock's own error, the same way the device claim and the state file handle it. Tests should cover four cases. A directory at the lock path gives isLocked() false and a non-empty error. A lock held by another program still gives the in-use message. A free folder locks with an empty error. A folder where no lock file can be made still counts as locked.